The script VM's argument types, such as _sDataMember and _sQ3TextStyle, are moving into the qvscript namespace so they no longer sit in the global namespace alongside everything else. The plasma script object still names _sDataMember bare, so once the type lives only in qvscript this file fails to build. The plasma functions need to keep reading their layer, value, function and duration arguments exactly as they do now, with the qualified type, so the module compiles together with the other script objects and tests that receive the same update.

In CPlasmaScriptObject, FuncSetTexture, ScheduleLayerValue, FuncSetFunction and ScheduleChange each pull one or two arguments from GetVM()->GetInstructionData() into local const _sDataMember pointers. They then pass those pointers to ReadArgumentNumber or ReadArgumentFloat and return early if either read fails. Once the struct is declared inside qvscript, the bare name no longer resolves in this file, and these locals are the only places here that spell it out.

I can think of two fixes. One is a file-wide using-declaration or using-directive for qvscript. The other is to qualify each use. The other script objects (FMOD, light, scene, scene object, target cam, renderable and effect, and the font helpers) and the tests all write qvscript::_sDataMember at the point of use. Doing the same here keeps the codebase consistent and stops the namespace from leaking back across a whole translation unit, which would undo the reason for the move. The number of uses is small, so qualifying each one costs almost nothing.

Behaviour does not change. The pointer types are identical, so GetInstructionData's return still binds directly and the ReadArgument* overloads still accept it. The order of the two GetInstructionData calls in each function also stays the same. That order matters because each call consumes the next argument, so I must not reorder the declarations while editing them. ReadArgumentNumber and ReadArgumentFloat themselves probably take the qualified type already, but their declarations still need a look. QVArgText in FuncSetTexture is called directly on the instruction data and needs no edit here. No new test is needed. The existing plasma behaviour, including the check that rejects layers outside kTargetLayers in ScheduleChange, should simply still compile and pass.